In the reader's main window the contents tree has a fixed width, so long headings are cut off, and on a narrow window the tree takes too much room from the page. Users should be able to drag the border between the contents and the page to widen or narrow the contents pane. The page should always keep a fair share of the window. The chosen width should come back at the next start. Separately, a band sometimes shows between the page and the status bar just after the window first appears; that should go away.

Today createToolBar places tvContents_ and ie_ at designed twip positions, and Form_Resize stretches them to the window's outer size, also giving the tree the view's height. Nothing lets the user move the boundary between them. I plan a thin splitter widget that sits in the gap between the tree's right edge and the view's left edge. It reports drag positions and a release. On a drag, frmMain::SetContentsWidth resizes the tree and moves the view. It keeps the view's right edge fixed, reruns Form_Resize and re-places the splitter. On release, the width goes to settings so that createToolBar can restore it. The width is clamped between kMinContentsWidth and kMaxContentsWidth. It is also capped at two thirds of the client width less the tree's left position, so the page keeps at least a third. The cap never drops below the minimum, so a very narrow window cannot make the clamp bounds cross. SetContentsWidth is public because tests drive handlers directly.

The band below the page comes from Form_Resize working from the frame's outer size. The window manager adds the frame only after the window is shown, so the first layout uses a size without the frame. I remember the outer size the rule last ran for. I run it again on a move or an activation change when frameGeometry() differs. That is cheaper than rerunning it on every event. Tests should check the clamp at both ends and the one-third floor, that the view's right edge does not move while dragging, that the splitter follows the tree, and that a saved width is restored.